The purchase list shows every stock-in quantity as a raw integer. For goods sold by weight, that number is really grams, so a delivery of 2.5 kg shows up as 2500 next to ordinary piece counts, and anyone reading the list can misread it. Weighed goods should show their purchased quantity in kilograms, and other goods should keep showing their plain piece count.

Right now PurchaseList::query selects the jinhuo rows joined with name and puts q.value(5), the stored shuliang, straight into the shown row as text. Nothing in that query knows whether a code is weighed. Elsewhere in this work, weighed goods store their purchased quantity in grams, and the purchase dialog already accepts kg with up to three decimals. So this list is the spot where grams leak out as a bare number. A goods counts as weighed when its code appears in chengzhong, as the sales figures and purchase dialog treat it through ScaleGoods.

I could load the ScaleGoods::weighed set once and check each row's code against it. That would mean a second lookup, plus its own error path in a function that only reports query failures. A correlated EXISTS subquery on chengzhong keeps this to one statement, and each row carries its own flag as column 11. When that flag is true, I format the grams with Weighing::kgText, the same helper the counter and ticket use, so the text matches theirs. I leave out a "kg" suffix here because the column caption is shared, and the ticket adds that suffix itself. Piece goods keep the exact text they had before.

A test should pin down two things: a weighed row with 2500 grams renders as kgText would, and a non-weighed row still shows the plain integer. It should also check that paging and the where/order arguments still bind correctly, because the extra column comes before LIMIT/OFFSET.